In this small playback window, the snapshot key (S) and the clip key (C) report their results as if the work were already done. Snapshot writing and clip start/stop are now done on the engine's output worker, so a path or "clipping" shown right after the key press can be premature or wrong. The status line should first say the request was made, then give the real outcome (the file path or a failure message) once the engine has it.

Right now the S handler calls m_engine.Snapshot() and immediately formats "snapshot %1" with GetSnapshotFilePath(). Stopping a clip reads GetClipFilePath() straight after StopClip(), and starting one trusts StartClip()'s return. The engine now carries these out asynchronously. A true return from Snapshot() only means the request was accepted, and the path isn't final when the call returns. The other window in the project is moving to the same model: it drains TakeOutputResults() when the engine signals a change and reports each OutputResult by kind. I'll follow that pattern here instead of waiting on the worker in the key handler, which would block the UI and defeat the point of the worker.

The key handlers will only set provisional text: "snapshot...", "clip...", "clip starting...", or "Snapshot failed." if the request is refused outright. StartClip's return is no longer used for the message. UpdateStatus, which already refreshes the status line, first consumes TakeOutputResults(). Snapshot results show the path or "Snapshot failed.". ClipStarted shows "clipping" or "Clip failed.". The remaining kind, a stopped clip, shows "clip <path>" or "Clip failed.". If several results arrive at once, the last one wins, which is acceptable for a single status line. This relies on UpdateStatus being called periodically. I should check that it is, or results will sit unread until the next key press. A test should press S, check the provisional text, wait for the output worker to go idle, and then expect the snapshot path.